When the desktop program is asked to end before its main window is up, for example by a logout's SIGTERM or by Ctrl-C, while it is showing an early message that waits for OK, it stays hanging on that message. A typical case is the data folder already being held by another instance. The signal should close such a message at once, and the program should then end as it would without the window. Otherwise a logout or a terminal close can leave it stuck.

Today the watcher installed in main only records the request. Its OnSignal sets endAsked, and the comment says the signal is heard once the window's event loop runs. If a modal message box runs before that, for instance the one reporting that the data folder is taken, it spins its own loop and the signal handler fires. Nothing closes the box, though, so the program waits for a user who is not there. CloseOnSignal already knows how to close an active modal: reject it if it is a QDialog, otherwise hide it. I'll pull that into a small helper that returns whether a modal existed. CloseOnSignal keeps its retry loop of up to 20 tries, 50 ms apart, built on the helper. The early handler calls the same helper right after setting endAsked. I'd rather not quit the application or exit from inside the handler, because letting the message return normally means the existing endAsked check decides the ending. That check probably needs a look to be sure it runs before the window is shown.

A test should hold the data folder lock with TFolderLock, start the desktop program on that folder, and send SIGTERM repeatedly until it ends. That covers a signal arriving both before and during the message. The test should then expect no crash and exit code 1, which is the code for the folder-taken path. An early delay should avoid signals that arrive before the application object exists.